The net module cannot be built without ENet, because it always includes the ENet header and starts ENet during net start-up. Users who only need sockets and HTTP streams should be able to build and start the net module without having ENet available. Replication should stay optional, and so should its ENet start-up.

Right now the file always includes enet/enet.h. StartupNetModule always calls StartupReplicationModule, and that calls enet_initialize, throws "Unable to start ENet" if it fails, and registers enet_deinitialize as an exit action. So any build of the net module has to find and link ENet, even when replication is never used. I want to guard the include, the whole StartupReplicationModule definition and its call from StartupNetModule behind a CORVAX_WITH_REPLICATION preprocessor switch. A runtime check wouldn't help, since the header and the library themselves are the dependency.

The declaration of StartupReplicationModule in net_module.h probably needs the same guard. Otherwise callers would link against a symbol that doesn't exist. The build setup has to define the macro only when ENet is found or asked for, and that still needs a look. I'm also clarifying the socket start-up comment to say that Winsock starts on first use, so that function stays the same. Tests should build both with and without the macro and check that StartupNetModule still brings up the socket and HTTP stream factories either way.